JvmSession's loadRuntime, createVm and callMain are moving from plain int results to a typed launch result. This step-driving test program still stores their results as ints and prints them with %d, so it will no longer build. The program must keep printing the same numeric exit codes ("createVm=0", "callMain=7") so the checks registered against its standard output continue to pass.

Today runSession puts the result of session.createVm in an int, prints it as "createVm=%d" and goes on to the Java steps only when it equals 0. The same printing holds for loadRuntime when loadFirst is set and for callMain inside runJavaSteps. JvmSession is switching to returning LaunchResult, which is an enum class going by the LaunchResult::Success comparisons, and loadRuntime also gains [[nodiscard]]. An enum class will not convert to int on its own, so these call sites stop compiling. The test registrations match on the printed numbers, so the output format has to stay the same.

I will convert each result to its exit code through exitCodeOf at the call site. The created == 0 check and the printed values then keep working as they do now. This is probably simpler than keeping a LaunchResult value and comparing against Success, and it keeps the program's output contract plainly numeric. I assume exitCodeOf lives in launcher/launch_result.h and that this file reaches it through jvm_session.h; that is worth checking. The header comment should say the printed number is the result's exit code. The existing output checks already cover the mapping, including that success still prints 0.